Headless mode can only replay a scenario file. It has no way to run the test cases in Script.csv unattended, for example in CI with a pass/fail exit status and an optional JUnit report. Users need a `--run-script` option, with `--junit FILE`, that does this. Headless mode should accept a scenario, a script run, or both.

Today the CommandLine struct holds control, headless, scenario, help and version. The parser rejects `--headless` without `--scenario` and `--scenario` without `--headless`. So "headless" means "replay a scenario", and there is nothing to ask for a script run or a report. I am adding a runScript flag and a junit path to the struct. The rules become: `--headless` needs `--scenario` or `--run-script`; each of those needs `--headless`; `--junit` needs `--run-script`. I am keeping run-script under `--headless` rather than making it a separate mode. That way a scenario's queued answers can serve the script's prompts. The scenario comment changes: empty now means "none", not "unless headless".

Several other places have to follow. The parser takes `--junit` as a valued option. The usage text gets the new synopsis and an exit-status section. main passes ScriptOptions to RunHeadlessFile, whose signature probably needs a look. The help test checks the new three-line synopsis. Parser tests should cover each rejected combination and its error text, and also `--headless --run-script` with no scenario being accepted.